The colour set inside the vector-control style struct is called `colorSpec`, which does not match its type, `IVectorColorSet`, or the word "colour set" used elsewhere. Please rename the member so that code touching a style's colours reads consistently and is easier to find.

Today `IVectorStyle` holds an `IVectorColorSet` in a member named `colorSpec`. The constructor initialises it from the `colors` argument, and `IVectorBase::GetColor` reads roles through `mStyle.colorSpec.GetColor(role)`. The name is the only thing wrong. "Spec" suggests some other kind of description than the type it holds, so anyone searching for the colour set of a style has to guess. I rename the member to `colorSet`, to mirror its type, and update the constructor's initialiser list and `GetColor` to match. The constructor parameter stays `colors` and the order of the initialisers does not change, so behaviour is identical.

The simpler choice would be a field rename and nothing more; adding an accessor or an alias for the old name would just keep the inconsistency alive. Any code that names `colorSpec` directly on a style, such as control implementations or layout code, probably breaks at compile time and needs the same rename, so I still need to search the project. No new test is required: existing tests that draw or query colours through `GetColor` should still pass, and a clean build confirms that no reference to the old name is left.